When readings are exported, the save dialog opens in a folder the export code chooses on its own. On the first export that is the documents folder under the program folder. After that it is wherever the last file was saved, no matter which window the export comes from. The dialog should instead open in the folder the calling window supplies, each time, so users land in the place that fits what they are exporting. The remembered format and file name should still be offered again.

Today `exportReadings` settles the start folder itself. If the dialog's `InitDir` is empty it falls back to `documentsFolder(programFolder())`. After a successful choice it overwrites `InitDir` with the chosen file's directory, so the next export starts there whatever window asks. The export code has no way to know which folder suits the caller. That is why the start folder comes out wrong: the decision sits in the wrong place.

I will add a `folder` parameter and assign it to `dialog.InitDir` on every call. I will drop both the empty-folder fallback and the write-back after saving, since either one would undo what the caller passed. The remembered `FileName` and the format in `LastExport` stay as they are. I am also dropping the convenience overload that takes a `LineStore` and `RuleLimits`. Keeping it would mean threading `folder` through it as well. Its body is one line building the table with `exportTable` and `evaluation::evaluate`, which the windows can write themselves. Dropping it also lets this file and its header lose the `export_evaluation.h`, `line_store.h` and `evaluation/rules.h` includes.

Every window that called either overload needs a look. Each has to pass its own folder and, where it used the convenience form, build the table in its lambda. An empty folder would leave `InitDir` empty and make the default name a bare relative "Messwerte", so callers should always hand over a real path. In the tests, every `exportReadings` call gets `m_dir.path()`. The fake file dialog records `InitDir`, and the test checks that it equals the folder passed in. The existing checks still confirm that the table is made only once a file is chosen, and that the remembered name comes back in the newly chosen format.